Importing or exporting a style runs on the interface thread, and style files can be large, so the window can freeze while a file is read or written. After an import the styles list just reloads: the user can't tell which row is new, and neither can they after importing a .cube. A successful export or LUT export says nothing at all. Saving a style under an unusable name also gets further than it should before failing. Wanted: imports and exports that keep the window responsive and show a busy state, the imported row marked and scrolled to, a sentence naming the written file, and a bad name refused up front.

Today `importStyle` calls `library_.importFile` directly and returns a bool, and `exportStyle` calls `library_.exportFile` inline. `openDroppedFile` builds on that bool, answering "styles" only when the import went through. Every step blocks the thread that draws the interface. On success the model only calls `reloadStyles()`, plus a warning message if parts of the style were dropped. `exportLUT` reports failures and is silent on success. `saveStyle` starts timestamping and collecting texture data before anything checks the name.

The core problem is doing file work on the model's thread. I'll move it to a worker owned by the model: a `QThreadPool` held to one thread, so imports and exports run in the order they were asked for and never race on the library folder. A small template, `runLibraryWork`, takes a `work` callable that runs there against a copy of `library_` and a `done` callable that gets the result back on the model's thread. The copy means the worker never touches the model's member. I'm assuming `StyleLibrary` copies cheaply and that the copy writes to the same folder, which I still need to check. The hop back goes through the existing `post` helper with a `QPointer`, so a model destroyed mid-job just drops the result. A job counter behind an `isLibraryBusy` property (`libraryBusyChanged`) lets the interface show progress. The counter is incremented before the job starts and decremented right after `done` returns, so it reaches zero only after the list and the messages have been updated. An alternative would be a separate thread per call, but that loses ordering and nothing in the code needs parallelism.

After a successful import, the worker also calls `library.list()`. Then the `reloadStyles()` that follows on the model's thread probably finds what it reads already cached, not re-reading every file while the interface waits. This needs confirming against how the library lists files. All messages, the error, the partial-import warning and the success mark, move into `done`.

For marking, I'll keep `importedStyle_` (the imported file's URL) and `importedLUT_` (the LUT's stored name) and signal `importedChanged`. The signal fires even when the same file comes in again, so the views scroll to it a second time. Clearing when both are already empty does nothing. Applying a style clears the mark, because using a style is the natural step after importing one. Exports get an `exportMessage` property that is set on every success of `exportStyle` and `exportLUT`.

Edge cases: `importStyle` now returns void, so `openDroppedFile` answers "styles" for a .json straight away, and any failure arrives later as the error message. The header comment has to say so. Import errors, including the unreadable, non-object, missing, oversized and partially usable files the tests build, now show up only once the job has finished. Every test that reads `errorMessage()` after `importStyle` has to wait with `QTRY_VERIFY(!model.isLibraryBusy())`. In `saveStyle` I'll check `StyleLibrary::nameProblem` on the trimmed name first and report "Стиль не сохранён: …" without doing any other work.

Tests should pin down several things:
- Each import failure produces the same Russian text as before, once the model is no longer busy.
- A successful import sets `importedStyle` to the stored file and leaves `importedLUT` empty; `importLUT` does the reverse.
- Applying a style clears both.
- An export that succeeds sets `exportMessage` with the path.
- A name `nameProblem` rejects writes nothing.
- `isLibraryBusy` returns to false after each job.